ModalBusy is a plain boolean that each modal operation sets and clears by hand. When operations nest, or a movie's busy state spans two functions, the inner one clears the flag while the outer one still needs it, and an early return can leave it set. The flag should stay up as long as any holder needs it.

SepiaFade sets e.modes.ModalBusy to true on entry and false at the end. Anything it calls that also toggles the flag, such as a save or a transition, would drop it to false while the fade is still running. Every other modal operation that sets the flag, including RunTransition, SaveSlot, LoadSlot, CommandSetname and PlayMovie/EndMovie, follows the same set-and-clear pattern. The cause is the representation itself: one boolean cannot say who holds it. So the whole project moves ModalBusy, and ToolbarLock as well, to a held flag. Scoped holders release themselves on scope exit. PlayMovie and EndMovie take a named kMovie hold because the movie outlives the function that starts it.

Here the fade has no early return. I take a HeldFlag::Scope at the top and let it release when the function returns, after the final Refresh. This keeps the flag up across the same span it covers today. The hand-written reset becomes redundant and goes away. Tests need to check two things: a nested holder's release leaves the flag raised, and the flag reads clear once the last holder is gone.